Progress signals for the watchdog go to one process-wide counter. Call sites therefore can't tell whose work is counted, and tests have to take differences of a shared global. Long operations such as CRC checks, lock waits and decoding should each report progress to a tracker their caller supplies. Then each use can be observed on its own.

Today computeFileCrc32c reads the file in chunks and calls diag::noteProgress() after each one. It bumps a global count, as LockWait's pauses, decodeFrames, crcInPieces and resizeInPieces do too. The LockWait test shows the cost: it snapshots diag::progressCount and compares the difference, and that only holds if nothing else in the process notes progress meanwhile. I'm making the tracker explicit. computeFileCrc32c takes a diag::Progress& and calls progress.note() per chunk. decide() receives one and passes it through. LockWait holds a reference, which must outlive it. decodeFrames and FileEntry::decompress take one as well. crcInPieces moves into the header so it can be shared.

I'm passing a reference rather than keeping a global with a reset hook. Concurrent callers would still mix their counts under a global. The early returns stay as they are: the nullopt once a byte beyond the limit is read, and the unopenable file that gives 0. Every caller of decide, decompress and LockWait still needs a look so each gets a tracker. Tests should check that progress.count() equals the number of pauses, and probably the number of chunks read for a CRC too.